When the device is addressed by host name, the endpoint reports a send as successful before the lookup has answered, and it only speaks up again if the lookup fails. The transaction layer therefore starts its reply wait before the datagram has actually gone out. The address found for a name is also reused on later sends, so a device whose address has changed keeps getting the old one. Each send should have exactly one definite outcome, reported once: the datagram left, or it could not go out. Each send should use a fresh lookup.

Today `Endpoint` has a single failure callback, reached through `reportSendFailure`. For a host name, `send` returns true at once and the datagram waits for the lookup. The Qt endpoint keeps the resolved address per host text in `hostAddress_`, queues every send behind one running lookup, and only clears all of that when the text itself changes. As a result the engine cannot tell when the datagram actually left, so any countdown it arms includes the lookup time. A changed DNS entry under the same name is also never picked up.

I'm replacing the failure-only hook with an outcome hook that carries a bool, `reportSendOutcome(left)`. It fires once per pending send, with true when the datagram left and false when it could not. I'm not keeping a separate success callback next to the failure one: two hooks would invite one send reporting twice or not at all. The header comment needs to state the contract precisely. A dotted address gives its answer through `send`'s return value. A host name is looked up at every send, and nothing carries over from one send to the next. Only one send waits at a time. A newer send, or `dropPendingSend`, discards the older one without reporting it, and a lookup that answers for it afterwards sends nothing. While a send waits, no datagram is taken in, so nothing can be mistaken for its reply.

The Qt endpoint has to drop the cache and the queue, and call `dropPendingSend` at the top of `send`. The engine switches to the new handler, holds its own pending state, and only arms its wait once the datagram has left. The tests should pin down several things. The outcome sequence is a single "L" once the lookup answers. A datagram arriving while the send is pending is dropped and counted. A stale lookup answer sends nothing, and each send asks the resolver again.